The test TheWindowStaysAliveWhileTheStartWaitsAndIgnoresClicksMeanwhile is flaky on slower or loaded machines. It assumes the window repaints within a fixed short delay, and the deferred close has to happen within a tight limit. The test should check that the window keeps painting during the wait and later closes, however fast the machine is.

Today the test schedules a one-shot QTimer with a 100 ms delay. It is set up inside the callback that runs while the start waits: that callback records paintsBefore and calls main().update(). When the timer fires, it asserts counter.paints > paintsBefore and then has the writer execute "commit" to release the wait. So correctness depends on a paint landing within 100 ms. On a slow machine the expectation fails, and the commit still fires on time regardless. Afterward the test waits at most 2000 ms for the queued close to hide the window, which is also tight under load.

I want the release tied to the event itself rather than to elapsed time. A repeating QTimer, started before the click, polls every few milliseconds. Once waited is true and the paint count has risen, it stops itself and commits. This replaces a bare assertion that could time out with a condition that eventually holds. If painting never happens, the wait never ends, and the test fails through its outer timeout rather than through a bogus check. I keep the poll gated on waited so it cannot commit before the wait has begun. I also raise the visibility timeout to 10000 ms, because QTRY returns as soon as the window hides and a larger limit costs nothing on fast machines.